When the program is closing and a worker thread posts an owned call after the main window has gone, the call is freed twice. Each refused post also writes a failed check to the error log. A post that arrives after the window has gone should be dropped unrun and freed exactly once. It should not be reported as an error, because closing is normal and such posts are expected.

Today `FunctorMgr::Send` reads `g_receiver` into a local, then checks the global a second time inside the VERIFY. If the global changes between the two reads, the VERIFY can pass while the local still holds `invalid_handle_value`, and the code goes on to call `PostMessage` on it. The bigger problem is a double delete. `PostMessage` is wrapped in VERIFY, so a refusal logs a failed check, and `Send` then deletes the owned functor. But `WindowReceiver::PostMessage` already deletes it on refusal. The ownership contract in `IMessageReceiver` is ambiguous, and both sides act on it.

I'll make the rule explicit: a receiver that refuses returns false and takes nothing. `WindowReceiver` stops deleting, and `FunctorMgr` alone frees a refused owned call. Freeing only on the `FunctorMgr` side keeps the poster in charge, so `Post` (unowned) stays untouched. I'll load `g_receiver` once and VERIFY that local. This changes the logged text the existing test looks for. I'll drop the VERIFY around `PostMessage`, since a gone window is no failure.

Tests should pin down three things. An owned post after the window closes is freed once and never runs. Nothing reaches the error log. A refused `PostMessage` leaves the functor alive.